The benchmark for restoring an archive with very many entries (400,000 small images by default) only reports the total time, the peak memory and the bytes per entry of a plain restore. It says nothing about how a user actually experiences a restore from the settings tab. That restore is supposed to keep the UI responsive while the archive is read. The benchmark should also run the restore the way that tab does. It should then report how long that took, the longest stall of the event loop meanwhile, and how long the final swap blocks the loop.

The benchmark currently restores the archive directly, then prints the elapsed time and the VmHWM figures, either for the restore or since program start depending on whether the high-water mark could be reset. That covers throughput and memory. It says nothing about responsiveness, which is what matters in the settings tab. There the archive is taken apart on a worker via Repo::bereiteWiederherstellungVor while the GUI keeps running, and the result is swapped in on the main thread with Repo::spieleEin. With hundreds of thousands of entries, any long stall in either phase would freeze the UI, and nothing measures it.

I want to reproduce that path. I start a 10 ms QTimer whose handler records the largest gap between ticks via QElapsedTimer::restart. I run bereiteWiederherstellungVor on QThreadPool::globalInstance() and spin a local QEventLoop until the worker posts a queued quit. Exceptions are caught and printed on the worker so that the loop still quits. The largest tick gap is then the longest event-loop pause during preparation. Stalls shorter than the tick interval cannot show up, which is fine at this scale. The swap with spieleEin(..., true) runs on the main thread after the timer stops, so I time it separately with its own QElapsedTimer rather than trusting the tick gap.

I reuse the existing uhr for the background phase and flush stdout before starting, so the first figures appear even if the second part is slow. The comment about removing images afterwards stays below, followed by the final flush. It needs includes for QEventLoop, QThreadPool and QTimer. If preparation throws, bereit stays empty and spieleEin receives a null pointer. I should check how spieleEin copes with that. The output line should show the seconds of background work, the longest pause in ms and the swap duration in ms.